Paths and startup-report headers currently get their case changed only for A to Z. Letters such as é or Ü keep their case, so a path in a user folder like "josé" compares or prints wrong. Path handling also treats a double-byte character whose second byte is 0x5C as a backslash.

Case mapping should follow the system's mapping for the process code page. Trailing-backslash handling should respect double-byte characters. The in-memory test locale needs to model both behaviours so the tests can cover them.

The Locale interface is gaining UpperCase, LowerCase and IsLeadByte, so MemoryLocale in this file must implement them. The contract says the byte length never changes. I keep the fake simple. It runs AsciiUpper or AsciiLower first, then swaps a small table of two UTF-8 letter pairs, é/É and ü/Ü. Each is two bytes in both cases, so a find-and-replace of two bytes keeps the length. I resume the search at at + 2 so the scan moves past each replacement. I don't want a real Unicode library here. The fake only has to make the tests that check letters beyond A to Z meaningful, covering ExecutableCheckPath and the startup report headers.

For IsLeadByte, I add a public double_byte flag that is false by default. When it is set, the fake reports Shift-JIS lead byte ranges, 0x81 to 0x9F and 0xE0 to 0xFC. The StartupLocation test can then feed "\x95\x5C" and check that the trailing 0x5C byte is not taken as a separator. Callers such as ExecutableCheckPath and StartupLocation now take a locale parameter, and their tests pass a MemoryLocale.